The number-formatting tests wrap expected and actual text in bars so that stray leading or trailing spaces are visible when a row fails. That wrapping is written out inline in each comparison. It should be done in one place, and the file should explicitly include every header it uses.

Today `expectAll` compares `"|" + formatNumber(c.mask, c.value) + "|"` against `"|" + c.expected + "|"`. The intent is only to make whitespace visible in the failure message, but that purpose isn't stated anywhere. The same bar-concatenation appears on both sides and would be copied into any new check. I'll add a small helper, `barred`, that returns the text between bars, with a comment explaining why the bars are there, and use it on both sides. It builds the string with appends instead of chained `+`. The comparison keeps the same meaning, and the row still goes into the message through `mask` and `value`.

The file uses `std::vector<Case>` but doesn't include `<vector>`, so it probably only compiles because that header arrives indirectly. I'll include it directly. No test behaviour changes. An empty expected string still shows as two adjacent bars, and a failing row still reports its mask and value.